A hosted game cannot be kept current for players looking for a match. The host's name, map, number of connected players and whether the match has started should all reach the transport's advertised listing. That listing must follow joins, departures and the match start so finders see an accurate game. An invalid host name must not replace the current one.

The session already tracks the host name, the chosen map, the connected joiners and the match state, but nothing passes a summary of these to the transport, so finders cannot see it. I plan to give the transport interface a way to receive that summary and have the session push it from `poll()` whenever it changes. Doing it from the session, rather than having the transport query the session, keeps the transport ignorant of session internals. Because the interface method is an override, the fake transport in this test file must implement it too, probably by storing the last value in a public `listing` field so tests can compare it. That comparison needs an equality operator on the listing type, which I still need to check or add.

The test has to pin down several things. Setting "ANNA" and then "AN.NA" should leave the name as "ANNA", so a rejected name keeps the previous one. The player count includes the host, so gathering two joiners gives 3, and a disconnect of peer 2 drops it to 2. Starting a match with "tower.zkm" should switch the advertised map and set `playing`, even though "foundry.zkm" was chosen beforehand. The test also checks each update only after a poll, which fixes when the fake's copy is expected to be current.